In the user-profile rights sheet, category names are cut off in the category list on some systems. The column's fixed width was set for another system's font, and the names do not fit in the font the list actually uses. Also, when a profile's rights are greyed out and cannot be edited, nothing says why, so administrators cannot tell what blocks them. The category column should be wide enough for every category name, whether rights are shown for consultation or for modification. When a profile is not editable, the reason should appear plainly in the details panel and in the hints of the greyed controls.

Right now `CreerListes` adds the "Categorie" column with the constant `kLargeurColonneCategorie`. `Disposer` then places `ListeCategorie` at the constant `kLargeurCategories` and starts the group boxes just past it. Neither width looks at the list's font, so a long category name in a wider system font gets clipped. In `AfficherProfil` the checkboxes and the disconnection controls get disabled when `m.ProfilModifiable()` is false, and that is all. The user sees grey widgets and no explanation.

For the width, I measure the real text instead of swapping one constant for a bigger one. The categories come from `CategoriesDroits(consultation)`, and there are two families, so I loop over both `false` and `true`. Each key goes through `TexteFiche` and is measured with `QFontMetrics` on the list's own font, plus a small margin of 8 for cell padding. The result is floored at `kLargeurColonneCategorie`, so a narrow font never makes the layout smaller than designed. The list has to grow by the same amount or the column would just scroll, so I keep a member `LargeurCategories_ = kLargeurCategories + largeurColonne - kLargeurColonneCategorie`. `Disposer` uses it both for the list width and for `xGroupe`. Both families are measured up front so the width doesn't jump when the displayed family changes. That member has to be declared in the header and set before the first `Disposer`. `CreerListes` runs first, which I should confirm.

For the explanation, I add a word-wrapped `LabelRaison` in `PanelDetailsAutorisations`, hidden at creation. `AfficherProfil` fills it from the model's `RaisonNonModifiable()`, converted with `TexteQtCp1252`. The model side probably needs that accessor added or checked, returning an empty string when the profile is editable. The same text becomes the tooltip of every widget in `Elements_`, so hovering a greyed box explains it. An empty reason clears the tooltip rather than leaving a stale one.

The label changes the panel's layout, so `Disposer` must run when its visibility flips. I don't want a relayout on every profile change. I compare the label's current `isVisibleTo(PanelDetailsAutorisations)` with `raison.isEmpty()`. If they are equal, the visibility is about to change: it was visible and is now empty, or hidden and now has text. Only then do I call `Disposer`. A change of wording while the label stays visible keeps the old height. That is acceptable for one or two lines, but worth knowing.

In `Disposer`, the label's height comes from `heightForWidth(ld)` so wrapping is accounted for. The bottom band is the disconnection box plus gap when that box is visible, plus the label height and 4 pixels when the label is shown. `hCategories` is `hd` minus that band, clamped at zero so a tiny panel doesn't give negative geometry. The label sits at `hCategories + 2`, and `GBDeconnexionAutomatique` moves down by the label's band. With neither shown, `hCategories` equals `hd` as before. The group boxes still cap at `kHauteurGroupeMax`. While here, I rewrap a few over-long statements for the line-length limit, with no change in behaviour, and include `QFontMetrics`.

A test should pin down a few things. The column width is at least `kLargeurColonneCategorie` and at least each translated category key's advance in the list font plus 8. The group boxes start at `LargeurCategories_ + kEcartPanels`. A non-editable profile shows the label and sets the tooltip. Switching back to an editable profile hides the label, clears the tooltips, and gives the category list its full height again.